When a movie makes the decoder crash while the program is still only measuring it, before any conversion starts, the window should not go down with it. That measuring should happen the same way conversions already do, in a worker of its own. A crash there should end only that worker. The window should then show the movie's failure, "the movie could not be decoded (the decoder crashed)" followed by its path, next to the other failures, and the next movies should still convert. The window test that shows each failure in turn should cover this case too.

The window test EachFailureIsShownAndTheNextMovieConverts already walks through several failures: a missing file, a text file, and a single picture chosen in the panel. It expects each reason to be shown, the good movies to convert, and the run to exit with status 0. It has no movie that breaks the reader during measuring. Measuring probably still happens in the program itself, so a crash there would take down the whole window. Once measuring moves into confined workers, this test is where the user-visible result should be pinned down.

For a crashing movie I copy the good short.mov to crash.mov. The intruder library, in its "crash-measuring" mode, raises SIGSEGV only in a measuring worker whose source URL contains "crash". That means the real movies and the other failures behave as before, and only this one entry dies. I add it to the panel sources, and I add its expected reason after the picture's. The intruder has to reach the launched session, so I set LD_PRELOAD and POCKETMOVIE_INTRUDER before session_->launch. Under AddressSanitizer, two options are needed. Preloading a library ahead of the runtime trips the link-order check, so I add verify_asan_link_order=0. ASan would also catch the SEGV itself instead of letting the worker die by the signal, so I add handle_segv=0. I append both to whatever ASAN_OPTIONS already holds, so nothing set there is lost.

After the launch I unset LD_PRELOAD and restore the saved ASAN_OPTIONS, so later steps and tests are not run with the intruder. The test should check three things. The crash reason, with its exact text, appears in order among the shown reasons. The run still exits with status 0. Both good movies still convert after the crash.